The input form written after an adjustment prints observed values rounded to the type's display format. An observation given more finely, say to 0.01 mm, loses digits when the form is read back in, so the second run differs from the first. The input form should keep observed values exact enough to read back unchanged, while the report keeps its rounded format.

Right now write_record prints every observed value with w.put(type.value_format, value), and both the report and the input form go through it. For the report that rounding is wanted. The input form, though, is parsed again as input, and a value like 64.34748 printed with four decimals comes back as 64.3475. I want a per-form switch on ObservationRows, values_read_back, off by default and set only for kInputObservationRows. With it on, write_record prints the text from a helper, read_back_text, in report_services. The helper starts at the format's decimals and adds more until strtod returns the value to within 1e-12 times the larger of 1 and its magnitude. It stops at 12 decimals and keeps the width and the format's tail.

I test closeness instead of exact equality because gon values that go through radians carry their own rounding. Requiring an exact match would pad 100 gon with digits nobody entered. If a format doesn't match the "%w.dlf" pattern, the helper falls back to %.12f. Tests should pin down that an exact value stays at four decimals, that an extra digit comes out, and that 1/3 stops at 12 decimals. A round trip over shapes should also reproduce the same sigma0 and points.